`suitsim replay` aborts on a capture whose time stamps lie past what a clock's duration can hold (a signed 64-bit nanosecond count) or before the epoch. With `--fast` the replay never waits on those times. Such files should then replay in full and in order, and not stop with an error partway through.

Today the capture reader refuses a pcap packet whose seconds or fraction are negative, or whose seconds exceed (kCaptureMaxNanoseconds − fraction) / one billion. It records an error naming the packet and returns kError. The datagram-file reader likewise errors when a record's time is above kDatagramFileMaxNanoseconds. That check guards against overflow when a replay waits on gaps between arrivals. A `--fast` replay sends without waiting, so the refusal only loses the rest of the file. I won't drop the range check or widen the type: timed replays still need it. Instead I'll add an opt-in AcceptAnyTimeStamp on the reader, backed by a flag, and have the replay command call it when options.mFast is set.

With the opt-in, a before-epoch stamp becomes 0 and a too-large one becomes kCaptureMaxNanoseconds. The reader also has to forward the setting to the datagram-file reader, which clamps to its maximum. I'll split the pcap condition into beforeEpoch and beyond, so that beyond is only computed for non-negative values. The header comments also need updating. A test should replay a datagram file and a pcapng holding out-of-range stamps such as all-ones with `--fast`, and expect four datagrams to arrive in order.